Several kernel test files repeat cases that the handler-level tests already exercise with hand-worked values and user-facing messages. Examples are the worked zones and most single-bound zone refusals in sequence extraction, the usual colour segments, the superposition pixels worked by hand, and flat wavelet images. The same behaviour is pinned in two places, so every intended change to it has to be fixed twice, and the suites grow without covering more. I want the kernel tests cut down to what the handlers cannot reach, such as empty reads and exact edge bounds, while coverage stays the same.

The sequence extraction tests do three jobs. WorkedZones reads a numbered 6 by 5 image through the whole scene, a line, a column, a rectangle and labeled zones with frames of 0 and 1. DiagonalPixels lists the pixels of a diagonal, an anti-diagonal, lines along an axis and a degenerate line. ZoneFaults is a long table that pairs zones and frames with the ZoneFault each one should give. Much of this is probably repeated by the handlers' own cases, which show the read values and the refusal messages for each bound. I still need to check each removed case against those handler cases before I drop it.

My approach is to keep only what a handler cannot produce or does not show. I don't want to restructure the tests or move cases between layers. A handler probably cannot ask for a rectangle whose bounds are one apart, so Zone(kRectangularZone, 1, 1, 2, 2) reading nothing stays. A zone code that no byte can hold also stays, and I make it sharper. I fill the zone plane with 44, which is 300 as a byte, so that ZoneCode 300 must match nothing. Truncating the code to a byte would match every pixel and fail the test. The old plane of 255s and 7s could not tell those two apart.

I merge the empty reads and the diagonal pixels into one test, EmptyReadsAndDiagonalPixels. A comment at the top says the diagonal rounds its accumulator half up and leaves the last point out. The running sum of 0.1 case, pixels(7, 0, 8, 10), stays as it is. Its size of 10 shows that the last point is left out, and it shows the 7.4999 step. The lines along an axis and the equal-points case fold into one tuple comparison. The (0, 0, 3, 6) and anti-diagonal (3, 0, 0, 3) cases go, on the expectation that handler cases reach them.

In ZoneFaults I keep the refusals that the handler messages probably don't show, plus the bounds on the very edge. Those are the unknown item 7, an empty 0 by 0 frame, and Line(9, 0, 11) and Column(11, 0, 9) accepted right at the limit. I also keep the inverted bounds Line(3, 6, 5) and the equal bounds Column(2, 4, 4), the diagonal's FirstLine and LastColumn faults, the full rectangle accepted, and the rectangle's column-order, last-line and inner-frame first-line faults. The plain out-of-range lines and columns, kNoItem, kLabeledZones, SamePoints and the inner-frame line faults go. One edge case needs care: I drop Line(3, 5, 5) but keep Column(2, 4, 4). Equal bounds are still covered for one orientation and inverted bounds for the other. A comment explains what the table now covers.

The same pruning applies in the other test files. In the wavelet tests, FlatImagesAndFlatSequences goes, while the check that ComputeWaveletHurst returns NaN for a null input stays and joins the hand-computed test. In the colour segment tests, the usual segments go. What remains is the empty segments, one as an inverted range and one below zero, each drawn into a fresh plane, plus the bounds cut to the grays. In the superposition tests, the Scene struct, the Transparent helper, the by-hand tests and the then-unused tuple include go; the threaded reference comparison stays. In the pins stretch tests, the lone-peak test goes. None of this changes production code.

After the cut, the tests should pin down the following. An empty rectangle reads nothing. A zone code above 255 matches no pixel even where the byte equals it truncated. The diagonal's accumulator and its exclusive end are fixed. Zone validation accepts bounds exactly on the frame edge and rejects the inverted and off-frame diagonal and rectangle bounds with the right fault. Each trimmed case should still fail in at least one handler test if its behaviour breaks.